A handful of small wrapper methods on the thread, lock and semaphore helpers are written as one-line functions with the body on the same line as the signature. Neighbouring functions in the same file use multi-line bodies. The file should follow one consistent brace layout, so it reads uniformly and future diffs stay clean. Behaviour must not change.

Most functions in this file already put the body on its own lines. ThreadHelper::wait and SemHelper::create are examples. A few short wrappers are the exception: the LockHelper constructor, destructor, lock and unLock, plus the SemHelper destructor and post. Each is squeezed onto a single line. This is probably what a formatter does when it allows short functions on one line, and it mixes two styles in one file. I'll expand each of these into a normal block with the statement indented inside braces.

The statements themselves stay exactly as they are: the pthread_mutex_init/destroy/lock/unlock calls, destroy(), and the bCreated && sem_post(&hSem) == 0 return. Only whitespace and line breaks move. The SemHelper constructor with its empty initializer-list body is a different case, and I'll leave it alone. Since this is purely cosmetic, no new test is needed; the existing build and tests just have to pass unchanged. It may also be worth checking whether the project's formatter configuration should stop collapsing short functions, so they don't get folded back.